The random convex QP generator used in tests only produces diagonal Hessians, so no test problem has a quadratic term that ties two columns together. Paths that only run when Q couples columns go untested: the barrier checks, the active-set fallback, and handling of row-free curved columns. Tests need a way to make a generated QP non-separable while keeping it convex, with a known optimum that barely moves.

Today SeparableQp builds its objective as c'x plus a sum of q_j x_j^2. Every curved term sits on the diagonal, and each q_j is at least zero when minimising, so convexity holds by construction. The solver side now treats columns that Q ties to others differently from isolated ones. Settling a row-free column, for example, only applies when Q ties it to no other column with room to move. The generator never produces that case. I want an opt-in step that adds an off-diagonal term e·x_a·x_b between two curved columns. I keep the first entry of model.p.qobj and pick another at random, because any pair of curved columns will do.

For convexity, |e| must stay below sqrt(q_a·q_b) for those two entries. I set e to 1e-3 of that, with a random sign. The Hessian stays convex and the optimum moves only slightly, so the point the tests rely on stays meaningful. With fewer than two curved columns there is nothing to couple, so the step returns false and leaves the model alone. A test should check that the coupled model still solves to a verified optimum. It should also exercise the case where coupling stops the row-free settling. The class comment should mention that this step produces a non-diagonal Hessian.